Exporting the cutting report manages the print engine's document by hand: it closes any open document, opens a new one, lays out the report, saves it, and closes the document again even when layout throws. The other document exports in the same file already share one helper for this. Having two copies means a fix to one can miss the other. I want the cutting report export to use the shared handling, with no change in what callers see. I also want the stray costing include moved into the block with the other project includes.

`ExportReport` opens the document and calls `LayOutCuttingReport` inside a try block. If anything throws, it closes the document and rethrows. Otherwise it saves, closes, and returns the result of `engine.SaveDocument`. Before opening, it closes any document that is still open. The anonymous namespace further down holds a `SaveDocument` template, described as "a document laid out and saved, the engine's document closed whatever happened". It ends the same way, with `CloseDoc` and `return saved`. So `ExportReport` duplicates it, most likely only because `ExportReport` is defined above the helper and cannot see it.

I plan to close the anonymous namespace right after `SaveDocument` and define `ExportReport` there. It becomes a single call that passes a lambda capturing by reference and invoking `LayOutCuttingReport`. Then I reopen the anonymous namespace for `LabelCount` and whatever follows it. A forward declaration of the template would also work, but splitting the namespace keeps each definition next to the code that uses it, without a declaration that has to stay in sync. The public signature does not change, so the header and callers are probably untouched. The include move is just grouping.

I still need to read the top of `SaveDocument` to confirm it closes an already open document before `OpenDoc`, as the old code did. If it does not, the refactor would change behaviour for a caller that leaves a document open. Tests should check three things with a fake engine. First, the return value matches what the engine's save reports. Second, an exception from layout propagates and leaves the engine closed. Third, a document already open beforehand is closed before the new one is opened.